The GUI print-to-file helper gets its "file not written" message from the shared core message catalogue, yet that message belongs to rendering output. The message should come from the render side, so that core no longer owns render-specific text and the GUI depends on the right layer.

Today writeWholeFile writes the bytes through render::SafeFile. When open, the write or the commit fails, it builds its error from MessageWith(Message::PrintFileNotWritten, {path}), which comes from core/text/messages.hpp. The CLI commands are also moving their own messages, such as OutputNotWritten and ExampleNotWritten, out of the core Message enum into a CLI-local CliMessage. So the core catalogue is probably being trimmed down to genuinely shared text, and PrintFileNotWritten belongs to render. I could leave the GUI on core and just re-export the message, but that keeps the catalogue as the place everyone depends on. Instead I switch the include to render/render_messages.hpp and call render::MessageWith with render::RenderMessage::PrintFileNotWritten, passing the path the same way.

The success path, which returns an empty QString, stays as it is. Whether the core catalogue still defines PrintFileNotWritten, and whether other callers use it, needs a look. A test should force a failing write, for example to an unwritable directory, and check that the returned string carries the path and the same wording as before.